The world-bake benchmark's setup has picked up clutter. It declares two id-to-bool maps that nothing ever reads, and it includes a header only for them. A comment says the caches "become the maps", which no longer matches what the code does. The portal-archive filters are written out twice as long inline lambdas. One counter line runs past the line-length limit. I would like this setup cleaned up so it reads plainly and matches the comments. What the benchmark prepares and measures must not change, so its results stay comparable.

The prepared() function bakes every terrain landblock once through the tool's own code. It keeps the terrain and footprints of each bake that yielded a terrain. It then fills out.scenes and out.meshes by looking up portal entries through a SceneCache and a MeshCache. Along the way it declares scene_ids and mesh_ids as std::map<std::uint32_t, bool>, and nothing in the function touches them again. They are leftovers, and they are the only reason the file includes <map>. Removing both is safe as long as no other use of std::map remains in the file. I'll check that before dropping the include. The comment above prepared() also speaks of the caches becoming the maps, which is no longer true, so I'll trim it to what the function keeps.

The two portal walks each spell out a BenchWorld::entries call with a lambda testing the top byte of the id. The scenes use 0x12, and the meshes use 0x01 or 0x02. I'll pull that out into one local lambda that takes a kind and returns the entries whose id >> 24 equals it. The scene loop then asks for kind 0x12. The mesh loop runs the same lookup over 0x01 and 0x02 in turn. I prefer this to a lambda taking a predicate: the only thing that ever varies is the top byte, and a single-kind filter says exactly that.

One difference comes from splitting the mesh walk. Meshes are now looked up all of kind 0x01 first, then all of kind 0x02, rather than in whatever interleaved order entries() gave for the combined filter. out.meshes is filled with emplace by id, so it is probably keyed. If it is, the contents are identical and order does not matter. I'll confirm the type in the Prepared struct. The lookups still go through the same MeshCache, so any caching across lookups behaves as before.

Last, I'll wrap the placements counter line to fit the line limit without changing its value or its kAvgIterations flag. No new test is called for. The check is that the benchmark still builds and reports the same landblocks and placements counters as before.